Read errors are currently treated as end of file. When the patch file can't be read part way through, the tool either reports "Not a valid patch file" or carries on with a shortened set of blocks. A read failure on the patch should end the run with its own clear error, never be taken for bad data or a finished read.

Today `platform::readAt` returns only a byte count, so `verifyBlock` and the byte source behind `readPatchHeader` and `collectBlocks` cannot tell an I/O error from end of file. The platform layer is moving to a `ReadResult` that carries `count` plus a `failed` flag, and the byte source probably exposes `failed` too. In `verifyBlock` I test `got.failed || got.count != piece`. For now that keeps the old handling: the block counts as not inside the target. In `applyPatch` I check `source.failed` right after `readPatchHeader`, before looking at its status, because a failing read would probably surface as a non-Valid header and give the misleading "Not a valid patch file" message. I check it again after `collectBlocks`, since that could otherwise stop early without a sign and leave a truncated `BlockList`. Both checks fail with `EXIT_CANNOT_OPEN` and "Could not read patch file".

`File` is now move-only and closes itself. The explicit `closeFile` on this input therefore becomes assigning a default `File`, which releases the handle at the same point as before. `closeFile` stays for outputs, where its result matters. A test build with the seams should plant a `ReadAt` failure, once during the header and once during block collection, and check for the read error rather than the not-a-patch error.